Today `tablewright copy` only carries over a table's columns, types, NOT NULL and primary key. A `schema` setting in a job file is refused outright, with a message saying this build copies no more of a table's definition than its types. Users who copy whole schemas between Oracle and MySQL want `--schema full` (with `--types exact`) to also bring over secondary indexes, unique keys, defaults, auto-numbering, comments, simple checks and foreign keys. With `--all`, parent tables should be copied before the tables whose foreign keys refer to them. Anything the target cannot hold should be reported in the summary rather than silently dropped.

Right now `runCopy` works out the table names through a local helper, `chosenTables`. With `--all` it takes the source's offered list. Otherwise it matches each typed name exactly, or case-insensitively when only one source table matches, and reports missing names with a nearest suggestion. It then hands the resulting plain `QStringList` to `runJob`, which loops over it to build each `TableRequest`. Nothing in this path reads the source's definitions beyond column types, so there is no place to order tables by foreign key or to create indexes and constraints after the rows arrive.

I will move name selection out of this file into a `RunTables` object in `cli/run_tables.h`. Once the recordset exists, `RunTables::read` is given the request, the names, the source connection and the job's per-table settings. It yields `order` (which may be parent-first under `--schema full --all`), an optional `plan`, and per-table notes. Keeping this in a reusable unit rather than inline in `runCopy` matters because the new `ddl` command has to produce the same statements and order without copying any rows. `CopyOptions` gets `plan` as a raw pointer, or null when there is none, so table copies can consult it. `runJob` now takes the `RunTables` instead of a string list. After the workers finish, it prepends each table's notes to its result and calls `finishRun` on the plan, which probably creates the foreign keys once every table is there and respects a stop.

Reading definitions touches the source over ODBC and can throw. I catch everything and turn it into a usage error ("cannot read the tables' definitions: …") before any row moves. That also covers the case where `run` would otherwise stay empty. The `chosenTables` problem messages must still surface before `RunTables::read` is called, which needs a look.

Tests should pin down several things: parent-before-child order with `--all --schema full`; case-insensitive name matching and the "did you mean" message still working; a definition read failure returning the usage code; unsupported features appearing in the summary notes; and foreign keys not being created when the run is stopped, if that is what `finishRun` does.